The one-card-per-sheet mini print (the 4-in-1 style card with art) does not line up with its own artwork. Each cover is drawn at a size typed into the print form, not at the size the cover art actually has, so the numbers drift off the cells printed on the cover. The event title runs over the decorative ends and the top trim of the header art. A long place name is squeezed into a narrow box beside the date and time. I want covers, numbers and header texts to sit where the art expects them, even with long real-world event texts.

Today `fourInOneModel` returns a hand-typed `QSize` for the cover of each model. It uses 213×201 for 20 numbers and for the 60x10 default, 213×159 for 15, and 213×235 for both 25 and 24. Those figures are separate from the cover layout that the rest of the project uses to know where a cover's cells are. So when a cover changes size, or was never exactly that size, the mini print and the art disagree. `mine1PReport` then uses `at.cover.height()` to place the prize line, so a wrong size also moves the prize text. I'd rather take the size from one place. `common::coverLayout(common::CardModel::byNumbers(modelNumbers)).size` already describes the cover as printed, and the standard layout now derives its block heights and number cells from the same layout. Calling it once at the top of `fourInOneModel` and passing it into every case removes the last copy of these sizes. I keep the per-model number columns, rows and barcode positions as they are. I should still check that `byNumbers` gives a sensible model for the 60x10 default branch, and that rounding the `QSizeF` with `toSize()` does not shift anything by a pixel where it matters.

The header is the second problem. The title box at (4, 6, 359, 46) spans almost the full 365-pixel header slot and starts near its top edge. The comment claims three lines of room. In practice a long title covers the motifs at both ends of the header art and its top trim. The standard page header is moving to insets computed from `common::kHeaderEndWidth` and `common::kHeaderArtHeight`, scaled to the slot height, and I'll do the same here. I pull the slot out into `headerSlot` and compute `ends` from its left edge and height. The title then runs from `ends` to `headerSlot.right() - 2 * ends` wide, starting at 13 and 38 high. That leaves room for two word-wrapped lines of 13px Verdana, which should still fit the longest title.

With the title lower, the lines below it need rearranging. The promoter currently has a full-width line to itself, while the place shares the next line with the date, "às" and the time, leaving it only 176 pixels. A long place shrinks to something unreadable. I swap the roles. The promoter shares line 52 with the date and time, at 224 wide. The date is right-aligned so it hugs "às", and the time follows it. `LOCAL:` and its value get line 68 alone, with the value 306 wide. The narrow Arial font stays for the date and time.

The prize line keeps `std::max(368, 166 + at.cover.height() + 2)`. With the real, probably taller, cover heights it can sit lower, so I trim its height from 18 to 16. The aim is to keep it inside the border frame, which ends at 421, above the organisation line at 424. The exact bottom for the tallest cover still needs a look.

Other pieces move together with this. The standard layout's `maxBlock` and `addNumbers` switch to the cover layout. Prize font sizes are matched across a page. The print test gains long event texts and learns to read a cover drawn at its own device-independent size.

A test should render each mini model with those long texts. It should check that every number's digits sit on the cover's own cell, measured from the cover pixels under them. It should check that the title stays within the header ends and below the trim, that place and promoter print whole at a readable size, and that the prize stays inside the frame for 25- and 24-number covers.